Setting up a user-interface language always picks the language by itself, so nothing can ask for a particular one. This makes the setup impossible to drive with a known language, for example from a test. Callers should be able to name the language to set up. Startup behaviour stays unchanged.

Today SetUpLanguage calls ChooseLanguage itself, then selects the string table. When SetStringLanguage fails, it logs and falls back to 2057 (English), telling the user on stderr. It also installs Qt's translations and returns the language in use. Because the choice is buried inside, the only way to exercise the fallback or the Qt translation part is through whatever ChooseLanguage returns on the machine. I split it apart: SetUpLanguage takes the language id as a parameter, and InitInstance passes ChooseLanguage() to it. Startup works as before, and it still sets up the language before the guest check. I keep the choosing outside rather than adding a default argument, so the function has one clear job.

The header comment needs rewording, since the function no longer chooses anything. A test should pass a language with no string table and check the return value is 2057. It should also pass a supported one and check that id comes back unchanged. It is still worth a look whether any other caller invokes SetUpLanguage without an argument.